When a host returns from main or calls exit while another thread is still inside a library call, the process can crash. At exit the C++ runtime destroys the global engine `NIST` while that call is still using it. The engine must outlive any running call. It should be torn down only at the library's single, ordered end, and only when no call is in flight.

Today `Engine NIST` is a plain namespace-scope global. The C++ runtime registers its destructor and runs it at process exit, no matter whether another thread is still inside an exported call that reads the engine. That is the crash. I want the engine built at load in raw storage the runtime never destroys, so the library's own destructor decides when it goes. That destructor is `EndLibrary`: it destroys the engine only if no call is counted, then frees the caches, pool and codecs. A heap pointer would also avoid the runtime destructor. The pointer, though, means changing every use of `NIST` across the library.

So I give the storage the engine's own mangled name through `__asm__`, and mark the extern declaration hidden so every file reaches it directly. `EndEngine` destroys it with `destroy_at`. The `new (gEngineStorage)` initializer runs during dynamic initialization, so anything that touches `NIST` earlier, in a static initializer in another file, probably needs a look. A test should pin down that exiting while another thread is inside a call does not crash. It should also check that a plain unload destroys the engine exactly once.